The test sources are not laid out the way the project's formatter would lay them out. Any formatting check flags these files, and each real edit brings unrelated whitespace noise with it. The test files should match the formatter's output exactly, with no change in what any test does.

In this file, the RealDisplayRefusesAModeItLacks test wraps its EXPECT_EQ on ChangeDisplaySettingsA onto two lines. The formatter would keep that call on one line. It probably uses a longer column limit than whoever wrapped it by hand assumed. Other test files drift in the same way: trailing comments sit at odd columns, a nested conditional in a SCOPED_TRACE is not aligned, if/else bodies are squeezed onto one line, and some lambdas and initialiser lists are wrapped the wrong way.

I run the formatter over the tests rather than fixing each spot by hand, so the result is exactly what a later check expects. I do not reflow anything by taste. The change is whitespace only. The expression stays the same: listed picks between DISP_CHANGE_SUCCESSFUL and DISP_CHANGE_BADMODE, and the ChangeDisplaySettingsA(nullptr, 0) reset that follows is unchanged. No new test is needed. The suites should build and pass as before, and running the formatter a second time should change nothing.